The favorites screen still reaches the signed-in user, the login gate and the download-enabled setting through the library area's own service locator, and it pulls in UserManager directly. Other screens, such as the rankings and single-result screens, are moving to one app-wide set of services for these shared concerns. Having each area wire its own copy means tests must stub the same hooks in several places, and the copies can drift apart. The favorites screen should get the current user, login redirection and the download setting from the app-wide services, and otherwise behave as it does today.

Today FavoriteViewController asks LibraryServices::shared() for currentUser(), enableDownload() and goToLogin(). What it gets back is a UserManager pointer, and it reads socialDatabase(), token() and userID() through accessor calls. These are the same questions the discovery and result screens ask of their own DiscoveryServices and ResultScreenServices. Those screens are now being pointed at AppServices::shared(). The library screen is the one still holding out, which is why it needs both UserManager.h and LibraryServices.h.

I will switch every use in this file to AppServices: database(), the download check in loadView, fetchFromService with its NotLogin handling, and the services reference in onMenuButtonClicked. Judging by the result-screen code and the test setup, AppServices::currentUser() returns an optional SignedInUser value, not a manager pointer. So member access turns into plain fields: socialDatabase, token and userID. The truthiness checks (user ? ..., if (!user) return) still work on an optional, so the behaviour when nobody is signed in stays the same. database() still returns nullptr, and fetchFromService still bails out before it shows the loading window. I am dropping the UserManager and LibraryServices includes because nothing here uses them anymore.

One option would be to keep LibraryServices and have its hooks forward to AppServices. That would leave two places to configure and two types for "the user", which is the very drift I want to get rid of. Another option would be to keep returning a UserManager from the app-wide locator. But the other areas have already settled on a value snapshot, and copying a small struct avoids holding the manager alive in async callbacks. One subtlety: the lambda in fetchFromService captures only weak, and it calls AppServices::shared().goToLogin(self) at reply time. So it picks up whatever hook is installed when the reply arrives, as it did before.

The tests need matching work. The favorites fixture has to install app->currentUser, building a SignedInUser from its UserManager; AreaWiring::signedInUserOf looks like the helper for that. The shared library fixture should use ScopedServices for both AppServices and LibraryServices and restore them in TearDown, so no stubs leak between tests. I still need to check that AreaWiring actually fills socialDatabase, token and userID from the manager the way the old accessors did. If it doesn't, the signed-in path would quietly lose the database.

The tests should cover the following cases. With nobody signed in, no collect-list request goes out. When the user is signed in, the request carries the token in the query and the uid and obj_uid in the body. A NotLogin answer fires the login gate exactly once. Choosing download from the more menu with no user also goes to login. The kDownload button appears only in the Chinese layout and only when enableDownload is on.